Window titles currently run into the title bar buttons, or get cut off at a fixed point. A long title, such as "Tag Info:" with a 31-character tag name, can also lose the trailing "*" that marks a modified window. Titles should stop before the leftmost button, end in "..." when too long, and always keep the "*".

Right now drawTitleBar starts the text 8 px in from the left edge and stops a fixed 60 px short of the right edge. It ignores where the close, maximise and minimise buttons actually sit, and it never shortens the string. Depending on the buttons, a long title either runs under them or gets cut blindly, and the "*" at the end is the first thing lost. I'll have the widget frame work out the text limit from titleButtonRect for each part, 6 px before the leftmost button, and pass it in. drawTitleBar then takes the smaller of that and rect.right, and shortens the string with a helper that the widget can also call to report the title as shown.

The helper returns the title unchanged if it fits. Otherwise it strips a trailing "*" and drops characters from the end until the kept text plus "..." (or "...*") fits. It also trims trailing spaces and '|' so that no half of a "|x" style code is left behind. If nothing fits, it returns just "*" or an empty string. A null title or a null font is handled as well. The test should check several cases: the exact full width is unchanged; one pixel less ends in "...*"; half width keeps the "Tag Info: " prefix; an unmarked title ends in "..."; and a tiny width gives "*" alone.